Several source files no longer match the project's formatting: some lines run past the formatter's column limit, and the backslashes of the FUZZ_CHECK macro are padded out too far. I want the code to pass a formatting check again without changing what any of it does.

The FUZZ_CHECK macro ends each line of its body but the last with a line-continuation backslash. Every backslash is padded to one shared column that sits well past the end of the longest line, the fprintf call. The formatter aligns escaped newlines to the longest line, so it wants them pulled in to just after that fprintf. The same column limit also catches a few long statements in other files: a FUZZ_CHECK comparison on cells_per_row, a vector built from istreambuf_iterator, and a width_px assignment. Those get wrapped.

I leave the macro's tokens alone and only change the whitespace before each backslash. I could also drop the alignment and use a single space, but that would fight the formatter on its next run. Each backslash must stay the last character on its line, with no trailing space, or the macro breaks. Nothing here changes behaviour. The checks are that everything still compiles, that the fuzz harness and tests behave as before, and that running the formatter over these files produces no further changes.